When a test program crashes or is killed, the processes it started through the spawn helper, such as its display, keep running as orphans. Spawned children should end when the test process that started them dies, so leftover displays stop piling up between runs.

Today Spawn forks, and in the child it points stdin, stdout and stderr at /dev/null, keeps `keepFd` open, and runs argv. Nothing links the child's lifetime to the parent. If the test crashes before it reaches its own cleanup, the child is reparented and lives on. I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork. SIGTERM rather than SIGKILL gives a display server the chance to shut down cleanly. There is a race: the parent can die between fork and prctl, and then the signal never arrives. To close it, I record getpid() before forking and have the child compare getppid() against it after prctl, calling _exit(1) if they differ.

One caveat is that the death signal fires when the forking thread exits, not the whole process. If tests spawn from short-lived threads, that needs a look. The call is Linux-specific and needs sys/prctl.h. A test should kill the parent abruptly and check that the spawned child is gone soon afterwards.